The thread-parking tests each declare their own count of "deaf" threads, with a separate preprocessor check for the thread sanitizer in every test body. In one test the count also folds in the deliberately deaf thread that test creates, so the same name means two things. The test file should carry one shared statement of how many threads the sanitizer makes deaf, with the reason written once. Each test's expected count of answering threads should then read plainly as sanitizer threads plus whatever that test adds itself. The asserted values should not change.

Right now three tests in the ThreadParkingTest suite each open an `#if defined(__SANITIZE_THREAD__)` block and define a local `kDeaf`. In the test that parks the other threads and in the back-to-back parking test, the value is 1 under the thread sanitizer and 0 otherwise. In AThreadThatCannotAnswerDoesNotHoldUpTheOthers it is 2 and 1, because that test starts a thread of its own that cannot answer. The name is the same, but the meaning differs from test to test. A reader has to compare the blocks to see that the extra 1 is the test's own deaf thread and not something the sanitizer adds. The explanation of why the sanitizer matters only appears once, inside the first test.

I want a single file-scope constant in the anonymous namespace, `kSanitizerDeaf`. It is chosen once by the same preprocessor check, and its comment says why: the sanitizer's background thread blocks every signal, so it never answers a parking. Each test then states its expectation against that constant. The first test's comment keeps only the part about gtest and the C library owning threads. The deaf-thread test expects `count - 1 - kSanitizerDeaf - 1`, so the trailing 1 visibly stands for the thread it made deaf. The back-to-back test's `all` check uses the constant directly.

I could keep a per-test constant and just rename it. That would still repeat the preprocessor block three times and leave room for the copies to drift apart. A shared helper function that returns the expected count is another option, but it hides the arithmetic each test wants to show. One named constant plus explicit per-test terms is the smallest change that makes every count readable where it is used.

The resulting values have to match exactly what the tests assert now. In the first and third tests, `count - 1 - kSanitizerDeaf` equals the old `count - 1 - kDeaf`, because those tests used 1 or 0. In the deaf-thread test, subtracting `kSanitizerDeaf` and then 1 gives the old 2 or 1. All of this is unsigned `std::size_t` arithmetic. It stays correct only because `count` always includes the caller, the sanitizer thread when present, and the test's own deaf thread, which is the same assumption the tests already make. The constant must sit inside the anonymous namespace ahead of every test that uses it, and inside a sanitizer build it must not collide with anything.

No new test behaviour is needed. The value of this change is that the existing assertions keep checking the same numbers in both plain and sanitizer builds. I should build both configurations if I can, to confirm that the constant compiles in each and that the three expectations still pass. Alongside this, the thread-reading helpers elsewhere get a shared `openTaskFile` for the `/proc/self/task/<tid>/` paths, which is the same kind of deduplication. Nothing in this test file depends on it.